The every-cap workbook fixture no longer does what its comment promises. The reader now refunds the walk spent on shared strings and cells it actually keeps. Those things are already weighed by the string table and the cell budget. So a workbook that fills the open and read walks with real strings and real cells stays far below both walk caps. The fixture should again reach every cap at once: a large set of genuine shared strings (some with phonetic markup) and many rows of real cells, with the rest of each walk filled by content that is not kept.

Today `write_every_cap` sizes the shared strings to fill the open walk. It divides what is left after relationships, sheets, formats and styles by `string_units` of 3 and caps the result at `max_shared_strings - 1`. It sizes the rows to fill the read walk, dividing `max_read_units - 1000` by sixteen cells at `cell_units` of 6 plus `row_units` of 2. Both sums assume that every element, attribute and text the parser touches stays charged to the walk.

That assumption now breaks. `StringsState::end` refunds an item's walked units, capped at `max_kept_units`, whenever the item has text. `SheetState` refunds a kept cell through `kept_cell` and refunds the row tag in `end_row` once the row holds cells. A workbook built the old way would open and read with most of both walks unused. The test would still pass, but it would no longer be near any walk cap, which defeats its purpose.

So I split the fixture into two parts, kept content and filler. The kept part has a fixed million shared strings and a fixed 200,000 rows of sixteen real cells, each with a reference, a style and a shared-string index. The filler has to be something the reader walks but does not keep. In the shared strings part I append `<x/>` elements after the items, one unit each, as many as `max_open_units - small - 1000`. They sit outside any `si`, so `StringsState` only counts them. I can't use empty `si` items, because an empty item is refused no refund but still goes into the table and would push toward `max_shared_strings`. In the sheet I pad each row with empty cells carrying `r` and `s="1"`. That is three units each: the element and two attributes. Such a cell produces no text, so `end_cell` returns before `kept_cell` and its units stay charged. The pad count per row is `(max_read_units - 1000) / 3 / rows`, with columns starting at index 16 via `column_name`.

I also give each string a `phoneticPr` element with two attributes. That way the fixture shows that whatever an item is dressed in is refunded along with its text, and not only the `t`. The refund is capped at `max_kept_units`. I expect these items to stay well under that cap, but it is worth confirming the constant. The row's own `r` attribute is refunded through `row_units`, so the per-row overhead no longer enters the sum.

`strings` becomes a constant, so the sheet lambda no longer needs to capture it and captures `empty_per_row` instead. A million strings should fit the table and stay under `max_shared_strings`. I should still check that against the caps, since the old sizing deliberately pushed to one under.

The test using this file should pin down three things. The workbook opens. All 200,000 rows come back with their real cell values. Both walks end up close to, yet inside, their caps. If there is a companion case that adds one more filler unit, it should now expect the too-large reason, matching the reason changes elsewhere.